The output comparison against the peer encoders gives misleading reports. When two streams differ only in height, the report says "width" and prints two equal widths, so the real mismatch is hidden. When only one side's output carries an x264 settings line, the report says "missing" without saying whose, and then lists every setting again as "against nothing", which buries the one fact that matters. I want a picture mismatch shown as the full width by height on both sides. A settings line present on only one side should be one clear message naming the side that has it.

In CompareStreams the differ lambda takes a label and two int64_t values and formats them with std::to_string. The picture check fires when either Width or Height differs, but it passes only the two widths under the label "width". A height-only mismatch therefore prints something like "width 1920 against 1920", which reads as no difference at all. The fix is to report the picture as a whole, width by height on each side. That needs differ to take preformatted strings rather than single integers, so I change its parameters to strings and add a small number helper that wraps std::to_string. The sample rate, channels, bit rate and packet checks keep their conditions and labels and just format through that helper. I prefer this to adding a separate height check: a single "picture" line states the mismatch once and shows both dimensions.

In OutputDifferences the present code pushes "x264 settings line only in the peer's output" or "... missing" when the two maps differ in size and one of them is empty. It then falls through to the per-field loops anyway. With one map empty, every entry in the other map produces its own "against nothing" or "nothing against" line, so a single structural fact turns into a long list. The word "missing" also doesn't say which side lacks the line. I restructure this as an either-or. If exactly one map is empty (ours.empty() != theirs.empty()), I push one message that names the side that has the line, the peer's or Kestrova's, and skip the field comparison. Otherwise I compare field by field as before, and I fold the "not found" and "different value" cases into one push with the same message text as today.

Edge cases: when both maps are empty, the condition is false and both loops do nothing, so no difference is reported. That matches the old behaviour, where the size check failed and the loops were empty. The thread fields are still removed with IsThreadField before any of this, so differences only in thread settings still don't count. The Near tolerances are unchanged.

Tests should cover four things. Streams that differ only in height must produce a "picture" line with both full dimensions. A settings line on only one side must yield exactly one x264 difference that names that side, with no per-field lines. Both sides with a differing or extra field must keep the existing "name=value against ..." and "nothing against ..." wording. Identical outputs must give no differences.